The terrain drawing tests are harder to read and maintain than they need to be. Each test repeats its own GL error check, so a test that forgets one can leave an error unnoticed. The terrain helper quietly supplies a texture set by default, which hides what each test draws with. Some checks belong to other subjects or repeat what a neighbouring case already shows. I want every drawing test to end with no pending GL error, each test to state its textures explicitly, and the redundant or off-topic checks dropped, so the suite stays focused on drawing.

Today the fixture `DrawTerrain` only checks that the GL context is valid in `SetUp`. The GL error checks sit inside the test bodies: one in the loop of `DrawsOnlyCellsMarkedOneAndLeavesTheDescribedState`, and one per iteration in `BufferObjectsAndClientArraysDrawTheSameFrame`. `FrustumPickAndHighlight` and the blend table test have no such check. A `TearDown` that expects `glGetError()` to be `GL_NO_ERROR` covers every test in the fixture at once, so I can remove the scattered copies. One thing needs care. The buffer test calls `glEnable(0x1234)` on purpose to leave an error pending before `generateMesh`. The old in-loop check already required no error after drawing, so the upload path probably reads and clears that error itself. That means the end-of-test check should still pass, but I need to run it to be sure.

`makeTerrain` defaults its textures to a single white texel. Call sites therefore mix an explicit `kFourWhite` with nothing at all, and a reader must remember the default. The ternary in the marked-cells test makes this worse, because it picks between two different calls. I will make the textures a required `const std::vector<Texel>&`. I will also define a one-texel `kWhite` next to `kFourWhite`, so every call names its set. The four-unit choice then becomes a single `fourUnits ? kFourWhite : kWhite`, and the same constant replaces the inline `std::vector<Texel>{{255, 255, 255}}` passed to `giveTextures`. Taking a const reference also avoids copying the passed vector on each call.

`view` sets `glClearColor(0, 0, 0, 0)` before clearing. That is already OpenGL's initial clear colour, and each test gets its own `GlTestContext`. The call is probably noise unless some test changes the clear colour and relies on `view` to restore it, so I will check for that before dropping it.

Several checks go. In the blend table, the `units(64)` case for the second detail tile adds nothing beyond what the `units(128)` base-tile case already shows: the light scales the colour. I will keep the 128 case and label it as the case that shows the light modulating. In the marked-cells test, the first draw with nothing marked adds little. The cells marked 2 and 255 in the next draw already prove that only bytes equal to 1 draw. The empty map at the end also covers drawing nothing. In the buffer test, reading back the slot-3 light texture and comparing it with `lightTexels` tests mesh generation, not drawing. It probably belongs with the mesh tests, so I will remove it and drop "and light texture" from the comment. The eye vector can then be inlined at its one remaining use.

The state checks after drawing stay as they are: culling, vertex and colour arrays off, and the integer state read back. The frame equality between buffer objects and client arrays also stays, along with the quad count above 128 × 128. The expected pixel colours for the marked cells do not change.

What the tests must still pin down is this. Each tabulated blend gives its tile's colour, scaled by the light. Only cells marked 1 draw, with 72 + 1 quads here. Drawing leaves the described state behind. Both upload paths draw the same frame. And now no test in the fixture ends with a GL error pending, including the pick and highlight test, which never checked before.